The TCP server-link tests need two things the shared test helpers cannot do yet. First, finding "our socket on port P" for a stream socket can return an accepted or connected descriptor that shares the port, when the test wants the listening socket. Second, a test that calls a teardown which might hang just stalls until the CTest time-out, and says nothing about where it stuck. Tests should find exactly the listening descriptor, and a hang in a guarded call should end the program quickly with a clear message.

SocketOnPort walks descriptors 0 to 4095. It returns the first one whose SO_TYPE matches the requested type and whose getsockname port equals the requested port. For datagram sockets that is enough. For SOCK_STREAM it is not, because an accepted connection reports the same local port as the listener. If an accepted descriptor has a lower number, the helper returns it. The new stop test takes the listening descriptor's inode and polls it for POLLHUP, so it must get the listener itself. I'll read SO_ACCEPTCONN and, for stream types only, skip any descriptor where that call fails or reports not listening. Datagram lookups keep their current behaviour. The header comment should say that a stream lookup finds only a listening socket.

The second need is a bounded wait around calls like Morva_DestroyServerLink. If a regression makes the destroy wait forever on a thread that never ends, the test should fail in seconds and name what hung. My plan is to run the function on its own thread and poll a done flag with servicetest::WaitFor. On timeout, print the label and the limit to stderr, flush, and call std::_Exit(1). I can't join or detach cleanly while the worker may still be blocked, and the lambda captures stack references. Exiting without running destructors avoids both problems. It also means no cleanup runs, which is acceptable for a failed test binary. On success I join normally. This needs <cstdio> for fprintf and <cstdlib> for _Exit.

In the tests, FailedPostsGiveTheirSlotBack wraps its final destroy in this helper. The held-post test looks up the listener with SocketOnPort before it opens a client connection on that port. The hang path needs nothing more than an exit status of 1 and the message on stderr.